With libstdc++, an expected-output regex such as "(\w+\s?)+\." run against a long line that has no final dot never finishes, and the test run hangs. Regex comparison should take time bounded by the line length. Any pattern that can't be matched that way should be rejected up front, with a clear Italian message naming the field.

Pattern builds a std::regex from the text, adding icase when asked. On libstdc++ the default executor backtracks, so nested repetition that fails to match blows up exponentially. libstdc++ has a non-standard __polynomial flag that switches to its BFS executor, which runs in time proportional to the input. It refuses back-references by throwing error_complexity at construction. I prefer setting this flag over adding timeouts or rewriting patterns, because it is one line and fixes the cause. I guard it with __GLIBCXX__ because the name is a libstdc++ extension and other libraries won't have it.

Since back-references now fail at construction, PatternError needs an error_complexity case. Otherwise users get the generic "non è un'espressione regolare". The new case says that back-references like \1 are not allowed. Suite loading probably reports the failure through PatternError, so the line and field should stay correct, but I still need to check that. The tests should cover three things. The nested-repetition case must finish with no match. "(a)\1" must yield the new message, under the same guard. A suite whose regex output uses a back-reference must be rejected at line 4, on test[1].output.